The back-office requests for the checks after contract selection (external protocol, recall) and the forward event of a redirect are sent only when the flow reaches them. The caller waits through those round trips. When the contract or the exit is already certain, these requests should go out early, overlapping with prompts, and what they carry should not change.

Today recordCustomer sets the type mark and the customer's marks, and it logs each of the customer's marks verbosely, all in one pass. runChecksAfterSelection then sends the protocol and recall requests one after the other. The redirect after a prompt sends its forward event only after the prompt has played. HttpClient can now start records in the background, so I want the header to declare three things. First, a helper that applies the marks silently. Second, a once-per-call starter for the early checks, guarded by checksStartedEarly. Third, a starter for the forward event that takes an IvrDestination.

The requests have to carry the marks they would carry at their normal turn. So in recordCustomer I copy the marks, apply the customer's marks, start the checks, and then restore the copy. That keeps the order the document event expects. The checks start early only when the contract is certain: the standard contract, or the only one. When the caller has to choose, they wait for the choice in selectContract. Without background records nothing starts early. Tests should check that each request is sent once per call, that the marks match, and that a call ending early still settles the records.